A client that stops reading what the server sends is not ended today. Its replies pile up on the server with no byte leaving, and only a frame left half-sent for ten seconds counts as a time-out. Such a client should also be ended once ten seconds pass with no byte of its waiting replies going out, and the reason should be reported as distinct from a stalled frame.

Today `nextClientWaitMs` looks at a `ClientWaitState` and only acts on `midFrame`. At 9999 ms it returns 1. At 10000 ms it returns 0 and sets `timedOut` to `ClientTimeOut::Stalled`. Nothing in that path covers replies that are queued but not draining, so a peer that never reads holds its slot and its buffered output without limit. I want the wait state to carry a flag saying replies are waiting, counted from the last moment a byte of them left. The same ten-second mark should then end the client with its own reason, `NotReading`. I could fold this into `Stalled`, which would be simpler, but a distinct reason lets the caller log or report which side stopped. Where both conditions could hold at once, the chosen reason needs a look.

The existing test becomes one test for both time-outs. It keeps the 9999 → 1 and 10000 → 0 / `Stalled` checks for a mid-frame client. It adds a state with only replies waiting, which at 10000 must give 0 and `NotReading`. I drop the check that `timedOut` is still `None` at 9999, because the reasons are now checked where they fire.